The sources preferences page has its own copy of the "which removable device holds this path" lookup (deepest matching mount point). The device-detection code already has the same logic. Only one copy should exist, so that the preferences page and device detection cannot drift apart in how they match paths to volumes.

In gathering the sources, the preferences controller reads the mount table once with DeviceDetection::removableDevices(). Then, for each watched path, it runs its own loop. The loop cleans the path and picks the device whose mount point equals the path or is a prefix of it followed by a slash, preferring the longest mount point. The device-detection file has an identical deviceFor helper, but it sits in an anonymous namespace, so the controller cannot reach it and keeps a copy of the loop.

My plan is to turn that helper into a public static DeviceDetection::deviceFor. It still takes the device list as an argument, so one read of the mount table serves many paths, and calling removableDevices per path is avoided. That means moving the anonymous namespace's closing brace to sit before the function, qualifying the definition, and declaring it in the header with a short comment. In the controller the loop shrinks to one call. The name fallback stays as it is: the device name, or else the mount point's last component. The matching is unchanged, so the nested-mount and exact-mount cases behave as they do now. A test on deviceFor with nested mounts and a sibling prefix (such as a mount point that is only a string prefix of the path) would pin the behaviour down.